The exciter family tests each carry their own copy of two checks: that parameter text written under a comma locale reads back and writes out the same, and that parameter sweeps and non-numeric values leave the output finite. The resonator and guitar families repeat the same bodies almost line for line. The copies drift. For example, the exciter sweep only checks its first output even when a type has more. The exciter tests should use the shared module checks, so every family tests the same things the same way. The sweep should cover every output the module has.

Today the exciter round-trip test builds one harness, applies 42.0 to every id in type.parameters, and writes the text. It then checks that there is no comma, reads the text into a second harness built from the same init line, expects "\nrest" to be left over, and compares the rewritten text with the first. The sweep test hand-rolls a lambda. That lambda fills inputs 1 to type.inputs with signalFor(type, (n + i) * 7, k) over 64 frames, processes, and asserts that only h.out(1) is finite. It passes the odd-value texts nan, inf, -inf, 1e30, -1e30 and 0, with 20 runs per text, to sweep_parameters_and_odd_values.

The resonator and guitar files are moving to a shared round-trip helper and a shared finite-output sweep in the module_checks header, so I'm moving the exciter file to them too. For the round trip I pass a factory that makes a ModuleHarness from type.create(initLine(type)) and a callback that applies 42.0 to each parameter. I keep the default full-text comparison because nothing here needs the "_real" filtering the guitar test uses. The factory returns a std::unique_ptr, so the file needs <memory>.

For the sweep I fill in the options. Inputs is type.inputs. Outputs is h.record()->output_count, not a hard-coded 1, so every outlet is checked. The signal is signalFor(type, n * 7, k). The feeding step passes start + i as n, so the samples match the old (n + i) * 7. The default texts and the 20 runs per text are the same as the old call, so I leave them alone. No custom runner is needed, since the default is the module's own process. Frames come from the harness's block length, which is 64 here. The test should still fail on any non-finite sample. Its message now names the text, the output and the sample. I should check that the exciter types with more than one output really stay finite on those other outputs.